TreeValue currently holds a pointer back to its owning TreeConfig, and its implementation includes TreeConfig.h, even though it only ever uses the tree's blob store. This couples the value node to the whole config class. Nodes should depend only on the blob storage they actually use.

Today every TreeValue stores a TreeConfig* tree_ and reaches the blob store through tree_->Blobs() to Release, Store and read Bytes of its block_. The constructor takes the tree, AppendChild passes tree_ down to each child, and Delete uses tree_ equality to reject items from another tree. Nothing else on TreeConfig is touched, yet the header forward-declares TreeConfig and the source includes its header. I will pass a CfgBlobStore* instead. I prefer this over keeping the tree pointer and caching Blobs(), because it removes the dependency outright.

Since each tree has exactly one blob store, comparing blobs_ pointers in Delete still identifies the same tree, so the cross-tree check keeps its meaning. TreeConfig's constructor must hand &blobs_ to the root node. blobs_ need not be constructed before root_ is initialised, since the TreeValue constructor only stores the pointer. A test should store and release a block through nested children and check that Delete ignores a node from a different tree.